The debug-family states — raster X, raster Y, debug/jitter and the open/short test — each repeat the same pair of number and line patterns when they construct their raw-data base. The raster and debug states also repeat the same "update, then record the frame" body. This duplication makes the states easy to let drift apart. These states should share one definition of their frame parsing and of their recorded update, with behaviour unchanged.

Today every debug-family state passes the literals "(-?\\d+)" and "[XY](-?\\d++,?)+" to the RawData constructor. CoreRasterX, CoreRasterY and CoreDebug then call SetMode in their constructor bodies. Each of those three Update methods calls UpdateFrame and, on true, RecordFrameSegment. Because the patterns live in four places, changing the "X"/"Y" line format means touching all of them.

I'll put the two patterns in RawData's anonymous namespace and add a delegating constructor that takes a mode and stores it in _mode. I'll also add a protected UpdateRecordedFrame helper holding the update-then-record body. A shared intermediate subclass would also work, but the states already derive from RawData directly, so a constructor plus a helper is lighter. OpenShortState moves to the mode constructor with kDebugMode. Before, it never called SetMode, so I need to check what _mode defaulted to for it and whether kDebugMode keeps its behaviour. I also need to confirm that SetMode did nothing beyond assigning _mode. Tests should pin down that each state still parses the same lines, reports the same mode (including the jitter choice from g_jitterTest), and records exactly the frames for which UpdateFrame returns true.